The three-position switch tells a screen reader nothing useful: it has no role, and it has no spoken value. The other controls are getting proper accessibility too. This switch should announce itself and read out its current setting, and a caller should be able to supply a friendlier value than the raw label.

Right now the header for ThreePositionSwitch declares mouse handling, paint and keyPressed. It has no accessibility handler, so the platform gets only JUCE's default and cannot describe the selected position. I am overriding createAccessibilityHandler and will return the shared ControlAccessibility helper with the slider role. A slider fits better than a toggle because there are three ordered positions, and keyPressed already steps between them. The spoken text defaults to labels at the current position.

I am adding a public spokenValue std::function, matching the one on ToggleSwitch. When it is empty, the handler falls back to the label, so callers only set it when the label reads badly, for example an abbreviation. The .cpp needs the ControlAccessibility include. A test should check that the handler reports the slider role. It should also check that the value follows the position, and that a set spokenValue overrides the label.